When the search goes down the baud rates, it waits before speaking at a slower rate so that a module there does not take its probe as part of the earlier garbage. Today that wait is worked out as if a slow module took every fast probe byte for one of its own characters. It grows with the number of probes, up to a 256-character frame at the slow rate, so searches down to 300 or 600 baud stall for much longer than needed. The wait should be the real bound on when such a module hears the line go quiet, and a run of probes should not lengthen it.

Today `ProbesSent` keeps each probe's send time and an `outBy`, which is the send time plus a frame gap at the probe's own rate. The query for a module at another rate groups probes into runs. For each probe it adds `ProbeChars` characters at the module's rate to the run's length. Once a run passes `LongestFrameChars` it falls back to `outBy`, on the idea that the module drops an overlong frame and only waits for silence. A new frame gap follows. For a slow module this charges eight slow characters per fast probe, so the wait scales with how many probes were sent. That model is wrong. A slow UART that catches a start bit in the fast burst takes one character of its own and cannot start another until that character ends. Fast bytes that fall inside it are swallowed. So for the slow module the burst ends at most one of its characters after the burst's last byte, however long the burst was. The fallback branch also measured from `outBy`, the latest moment the probe may have started. It ignored the probe's own wire time, so for long runs it could give a time before the bytes had even left.

I will store, per probe, the latest time its last byte can be on the line. That is the send time (taken before the drain) plus the frame gap at the probe's rate, plus `WireTime` of `ProbeChars` at that rate. The query then takes the maximum of those times, each plus one character at the module's rate, and adds the module's frame gap. A faster module hears the end with the last byte. The extra character is slack for it, and I accept that rather than branching on the rate. Run detection, the probe struct and `LongestFrameChars` all go away. The constant appears to be used only in this anonymous namespace, but I should confirm that, and also whether `<optional>` is still needed here.

As for edge cases, taking the maximum makes the order the probes were recorded in irrelevant, and overlapping probes need no special handling. With no probes the result is the epoch plus a gap. That is in the past, so there is no wait, which is close to the old default-constructed result. I should check that callers compare it with the current time rather than trusting it as a real instant.

A test should pin several things down. Many fast probes followed by a query at 300 baud should give the last probe's end, plus one 300-baud character, plus the 300-baud frame gap, with the same value for one probe as for many. A query at a faster rate should give the last byte plus its own character and gap. A probe recorded out of order should still not move the result earlier. The empty case should cause no wait.